A failed login is answered at once, because PAM's delay after a failure is switched off. Failures should be paced as the system's check asks, without a worker thread sleeping through the delay. A name that is no account should not get a faster answer than a real one.

Today logonUser on the PAM side only reports a verdict and an error code. The child turns PAM's failure delay off so the waiting caller is not held up, so nothing of that delay reaches the daemon. Sleeping in the child or in the worker would tie up a thread. Instead, I let logonUser fill an optional pacing out-parameter. It records whether a delay was asked, how long, and whether the name is unknown. The daemon can then hold back the refusal on its own clock. The child's reply carries this in the uid/gid slots of an error reply. The codec must reject unknown flag bits. Filling it in on the child side still needs a look. The worker pool must keep the job, and its connection, when a refusal is deferred.

In logonUser I reset pacing to its default at entry, so every other early return, including an unanswered request, leaves it clean. An empty or oversized name is refused before PAM runs, so no delay is asked for it. I mark it as an unknown account so it is paced like one. On an error reply I copy reply.pacing. On success it stays default. A null pointer must keep working for existing callers. Windows always reports nothing, since LogonUser keeps its own timing. Tests should pin down several cases. An oversized or empty name gives unknownAccount with no delay asked. An error reply's pacing is passed through. Success leaves the default. The encode/decode round trip keeps delay and flags.